When the program's language changes while a unit window is open, the surface header does not follow. The NEXT, BUSY, PRIO and AA labels and tooltips, the "Surfaces" menu title and every entry in that menu stay in the language that was active when the window was built or when the unit last reported. I want all of these to switch to the new language straight away. Each text should keep matching the state it describes: busied out or not, auto attendant on or off, and each surface's reported type. That way a mixed-language header never shows.

Right now Top sets each header text once, at the moment it is needed. The constructor calls tr() for the four button labels and tooltips, the menu title, the placeholder "%1: Unknown" entries and the two NONE entries. ipcRecvSystemStatus rewrites the AA tooltip and the BUSY or UN-BUSY label and tooltip whenever the unit reports. ipcRecvSurfaceStatus writes "%1: Studio", "%1: Screener", "%1: Unknown" or "%1: Offline" into the matching action. Nothing ever asks tr() again after a translator change, so those strings stay frozen in the old language.

The obvious patch is to repeat the constructor's setText calls somewhere. That breaks down because several texts depend on state that only the message handlers know. So I want a single public retranslate() that builds every text from the stored state. The constructor and ipcRecvSystemStatus will call it, and the window will call it when the language changes. The header already keeps aaEnabled and busiedOut, so BUSY and AA can be rebuilt from those fields. The AA tooltip is trickier. Before any system status arrives it reads just "auto attendant off", and afterwards it says what a press does. aaEnabled alone cannot tell those two cases apart, so I need a systemReported flag that ipcRecvSystemStatus sets.

The menu entries need similar care. An entry shows one of three things: a placeholder numbered by the raw index, a NONE label for the noneStudio and noneScreener slots, or, once reported, the type numbered index + 1 (Offline if unknown and not online). The surfaces array keeps type and online, but it cannot show whether a slot was ever reported. That matters because the NONE slots are filled with a Surface record in the constructor without any report. So I will add a surfaceReported array and a surfaceText(index) helper. Both retranslate() and ipcRecvSurfaceStatus will use that helper, which means the wording lives in one place. The pre-report numbering by index rather than index + 1 is what the constructor does today, and I keep it as it is.

The constructor has an ordering constraint. retranslate() touches the menu and every action, so it can only run after those are created and after the NONE records are set. The menu and actions will be constructed with no text, and the call goes after the noneScreener setup. The translator comments come along with their strings. For the "%1: ..." entries I pass the context as a disambiguation argument to tr(). This changes the source keys, so the translation files will probably need regenerating and the existing entries re-checking. The BUSY comment has to sit right before its own tr() inside the conditional, or lupdate will leave it with no comment.

Outside this file, the header declares retranslate() public, along with isBusiedOut(). The window will probably connect its language change to it, since it already has a retranslated signal that the accessibility side listens to. I still need to check that the window actually calls Top::retranslate at that point.

A test should install a second translator and trigger a retranslation, then check the new texts in each state: BUSY versus UN-BUSY, the AA tooltip before and after the first system status, and menu entries both before any surface status (NONE and raw-index Unknown) and after one (index + 1 with Studio, Screener, Unknown or Offline). It should also check that retranslating leaves the reported types and the busy and AA states unchanged.